A write open whose compression settings can't be served, such as lzop or a zstd level out of range, still creates the image's folders before it fails. A refused write should leave the storage pool exactly as it was, with no new folders and no files.

Today `Client_IO_Ex::open` splits the path and calls `pool_.open_folders(folders, mode == OPEN_WRITE, why)`, which creates the missing folders for a write. Only after that does `open_for_write` map `compression_method` to a codec and build the chunk codec. When either step fails, it closes the folder fd and fails, but the folders it just made stay in the pool. My fix is to move codec resolution and `make_chunk_codec` into `open`, ahead of `open_folders`, for OPEN_WRITE only. I then pass the codec id and the `unique_ptr` into `open_for_write`, so its declaration in the header gains those two parameters. That also makes the manual `::close` in the failure path unnecessary, so `<unistd.h>` can go. Reads skip codec resolution entirely, because an image records its own codec.

For testing, the refused-request cases for lzop and a bad zstd level need to open a nested path like "set/new", so that they would create a folder. The final listing should still hold only "img", which shows that no folder or file was made.